When the results log cannot take a board's line (the disk is full, or the log's folder disappears mid-run), the console still reports that board as a plain success. In quiet mode it says nothing at all. The station then stops taking boards, but the one that just loaded looks finished and accounted for, even though it is missing from the log. Operators need the console to say plainly that such a board loaded but is not on record, and why. This should happen in quiet mode too, both in the CLI's per-board output and in the station's per-board lines.

Right now `printOutcome` and the station's `finished` hook both return early when `result.ok()` holds and verbosity is Quiet. Otherwise they print `transfer::outcomeText(result.outcome)` and, if there is one, the cause. `printSummary` uses the same text. None of them know whether the board's line reached the log. The session only emits a single, general "cannot write the log … no new board is taken" message, once, through `m_logFailed`. So a board whose line was refused looks exactly like one that was recorded.

The session side is being reworked so that `record` sets `result.onRecord` from the append and fills `notOnRecord` with the reason. There is also a new `jobs::outcomeText(result)` that returns "Firmware loaded, but not on record" for a successful board whose `onRecord` is false. In this file I switch every outcome text over to `jobs::outcomeText` so the summary, the per-board line and the station line all agree. I narrow the quiet early-return to `result.onRecord != false`. `onRecord` is an optional bool, so that expression is true when no log is kept (unset) or the line was written. Quiet therefore still hides ordinary successes but never hides an unrecorded one. After the cause I print `notOnRecord` when it is non-empty, prefixed the same way as the other lines. In the station that means slot prefix plus port. I considered folding the reason into `causeText`, but that would make a success carry a cause, and it would leak into `cause_kind` in the JSON events. A separate field keeps those clean, and `on_record` goes into the event on its own.

A test should cover three faults: a log that cannot be opened, a log that is full at the second board, and a log folder removed while a board is still loading. In the latter two, the board in flight should be reported, but never as on record.